On Windows, a file opened in stream mode borrows the C runtime only to open it: the runtime's own stream is thrown away at once, and every later read, write, flush and seek goes through a bare system handle. Stream-mode files therefore do not behave as the runtime's streams do. Its append mode, its text-mode conventions, its commit-on-flush and its error reporting are all lost after the open. Stream-mode files on Windows should act like the runtime's own streams for their whole life. Other platforms should keep working as they do now.

Today `openFile`, when `request.runtimeStream` is set, calls `openRuntimeStream`. That builds a mode of "w", "r", "a+" or "a", adds 't' or 'b' and then 'c', and opens the file with `_wfsopen` under `_SH_DENYNO`. It then duplicates the stream's system handle with `DuplicateHandle` and closes the stream with `fclose`. Only the runtime's open semantics and its errno on failure survive. From then on `podoFileBase` treats the duplicate as a plain handle and does its own end-of-file tracking and CRLF translation.

That loses most of what the caller asked for. The 'c' flag only matters on a flush of that stream, and the stream is gone. Append mode is probably lost too: the runtime makes each write go to the end, and a copied handle does not carry that. Text-mode reading and writing is podoFile's own version, not the runtime's. Errors after the open come back as system codes. I don't think that can be fixed by handing more flags to the handle. The stream has to stay open and do the work.

So on Windows I keep the `FILE *` for the file's life behind an opaque `RuntimeStream`. There are small wrappers for open, close, read, write, flush, seek, tell, length and end-of-file. `hasRuntimeStreams` tells `podoFileBase` which path to take. POSIX gets stubs that return `ENOSYS` and `hasRuntimeStreams` false, because there the runtime's text mode changes nothing. Its existing plain-descriptor path with podoFile's own translation stays as it is. On Windows `openFile` now refuses `runtimeStream` with `ERROR_INVALID_PARAMETER`, so nobody silently gets the old handle-copy behaviour. It also only builds the wide path when it will use it. I prefer this to keeping both a stream and a duplicated handle, since two views of one file position would drift apart through the stream's buffer.

Error codes need care. `_doserrno` and `errno` are cleared before each read, write and flush. A failure reports `_doserrno` when the runtime kept a system code, else `errno`, else `EIO`. A short read is only an error when `ferror` is set. Reaching the end is not a failure. A short write always is an error. `closeStream` reports errno, or `EIO`, when `fclose` fails. `seekStream` maps origin 0/1/2 to `SEEK_SET`/`SEEK_CUR`/`SEEK_END`. It refuses offsets outside `LONG_MIN`..`LONG_MAX` with -1 and leaves the position alone, since `fseek` takes a `long`. `streamLength` uses `_filelength`, which does not count bytes still in the stream's buffer. Callers of `size()` should know that.

In `podoFileBase` the changes are these. `open` stores the stream in `runtimeStream` and also in `fileHandle`, so `handle()` returns the stream. `close` picks `closeStream` or `closeFile` and resets `runtimeStream`. `size` uses `streamLength`. `streamRead` and `writeDirect` go through the stream and set `readFailed`/`writeFailed` on error. `flush(commit)` calls `flushStream` instead of `commitFile`. The header gets the declarations and a forward-declared `RuntimeStream`. Seek, tell and the end-of-file query in `podoFileBase` probably also have to route to `seekStream`, `tellStream` and `streamAtEnd`. That still needs a look. So does any code that treats `handle()` as a system handle for stream-mode files.

A test on Windows should pin down several things. Append mode writes land at the end even after a seek. Text mode writes LF as CRLF on disk and reads it back as LF. Opening a missing file in stream mode reports the runtime's errno, not a system code. A seek beyond the 32-bit range returns failure with the position unchanged. A read at the end returns a short count without recording an error. It should also check that `openFile` with `runtimeStream` set now fails, and that POSIX stream-mode files behave exactly as before.